The XSLT pipelines make a temporary file through the host and then depend on a separate host call to delete it again. The pipeline code keeps its own small guard for this, next to the Windows layer's own temporary-file owner, so two pieces of code each decide when a temporary file goes. A host that creates a file but does not delete it properly leaves files behind. I want the platform that makes a pipeline's temporary file to be the one that removes it, however the pipeline ends, with no change to any pipeline's codes or results.

Today each pipeline builds a local `TempFile` from the host. Its constructor calls `host.MakeTempFile()`, which returns a path string, and fails with `kPathFileAccess` when the path is empty. Its destructor calls `host.RemoveFile(path_)`. So the pipeline owns the lifetime and the host supplies two unrelated primitives, create and delete. The Windows host forwards them to `win::MakeTempFile()` and `DeleteFileA`, and the Windows layer also has its own temporary-file owner. The fake host keeps `files` and `temps` and undoes both in `RemoveFile`. The same cleanup rule is therefore written in several places, and the host's delete does not have to match the file it handed out.

I will have `MakeTempFile` return an owning object, a `std::unique_ptr` to a small abstract interface with a virtual destructor and `Path()`. The platform deletes the file when that object is destroyed. The interface goes in the host header, which then needs `<memory>`, and `RemoveFile` leaves the interface. On Windows the object can simply hold the existing `win` temporary-file owner, so the platform's own rule for deletion applies. I will still check that `win::MakeTempFile()` hands back that owner and that a failed creation throws there. The new interface comment promises a throw, and the empty-path check in the pipeline goes away. The fake host gets a nested class whose destructor erases the name from `files` and `temps`. Keeping a pipeline-side guard that calls a host delete would be the other option the code suggests. I prefer not to, because it keeps the split that lets the two sides disagree.

The pipelines themselves barely change. Each holds the returned pointer in a local and uses `->Path()` where it used `.Path()`. Order stays as it is. `XmlFromMarcToXml` runs `CheckFiles` before making its temporary file. `MarcFromMarcXmlToXml` and `XmlFromXmlToMarc` make the file first and then check. Every exit after the file is made runs the destructor: early returns for refused checks, a make with no records, negative transform results, and exceptions caught by `catch (...)`. In `XmlFromXmlToMarc` the inner `MarcFromMarcXmlToXml` makes its own mnemonic file while `between` is still alive. Both must be gone by the time the outer call returns.

One edge case is a creation failure. Before, an empty path turned into `kPathFileAccess` inside the pipeline. Now the host must throw, which the fake does with `Fail(kPathFileAccess)`, and the pipeline's catch handles it as before. So the fake's `failAt == "temp"` path should give the same result and error code as it did.

Tests should pin down that the fake's `temps` is empty and no temporary name is left in `files` after every pipeline and every failure point: "temp", "write", a refused destination, a source without records, and a failing transform. That includes the nested case in `XmlFromXmlToMarc`. They should also check that the result codes and the values written through `err` are unchanged for each of those paths.